The demo server hands out an installer but has no way to offer a minisign signature for it, so a downloader's signature check can't be exercised against it. I want a `--sign KEYFILE` option that signs the installer and serves the signature at /files/NAME.minisig, answering 404 there when the option isn't given.

Today the DemoContext carries the options, the bound port, the installer name, the event sink and the stopping flag. The routes serve /files/NAME with rate limiting, drop-after and ranges, but nothing serves a signature. Since DemoOptions gains signKeyFile, the signing probably happens once at startup. I'll carry the resulting signature file in the context as a string, empty when there is none, which mirrors how the installer is already passed. That is simpler than re-signing per request or having the routes read the key themselves. The route comment documents NAME.minisig, which returns 404 when the option is absent.

Edge cases follow from how the route table is ordered. NAME.minisig must not be caught by the generic /files/NAME handler and served as the installer at --rate. Failure flags like --drop-after probably shouldn't apply to the small signature file either. I still need to check where the context is built and how signing is invoked. Tests should pin down a 404 without --sign, and that with it the body is a signature that verifies against the installer.